The spike test and the hum search each start with their own full pass over a record's pauses to size up its noise. That costs twice on the many records with neither spikes nor hum. They should share a single first pass that yields each pause's residual from the common decay, its jumps, and a white-noise level. That pass should also cover spikes at a pause's first and last samples.

Today `DecayResidual` builds a full vector of value minus sign times the common decay. The spike code then has its own quick look, `MaySpike`, which runs over the inner jumps pause by pause and never takes an end sample for a spike. The hum search probably walks the samples again. I want one pass that returns the decay, Σ of inner squared jumps and their count, the largest jump, Σ r² with each pause's own line taken out, the largest inner value, and the pause count. I will not make r at all: its sums come from x's and d's, and its jump is x's jump less sign times the decay's jump. I keep four accumulation lanes so the loop does not stall on each addition. An end's jump is measured from the line through its two neighbours, which has twice the noise, so its square is quartered before it competes for the largest.

`WhiteNoise` divides by 1.5 and by (1 − 1/count). It floors the result at float32 rounding of the largest value plus 1e-300, so a noise-free or jumpless series still gets a positive variance. Pauses shorter than 4 samples return only the decay and the pause count. Tests should pin down that white noise of variance σ² comes back near σ², and that an offset or a drift added per pause leaves the jump sums unchanged. They should also check that an end spike shows up in the largest jump, and cover lengths below 4. The spike code's `Jump` and `ReplaceRun` need end handling to match.